When decoding fails because of a file problem rather than bad delta content, the caller should get the decoder's own error, complete and unchanged. It is currently passed back through a format string that only echoes its text, and an error the caller already holds should not be replaced.

Right now, when `decoder.Decode` fails, `DecodeFile` abandons the output and always calls `Fail` with the decoder's status. For `Corrupt` or `Unsupported` it prefixes the delta path. For every other status it relies on a "%.0s%s" format to swallow `deltaPath` and print just the text. That is a trick to avoid a second call, and it is awkward. It also rebuilds the error from a status and a formatted string. Anything else `decodeError` carries, if it has more fields, is probably lost, and the text is run through formatting again even though the file errors already name their file.

I'm keeping the content case as it is, with `Fail` and the "%s: %s" delta-path prefix. For the other statuses I'll copy `decodeError` into `*error` directly and return false, but only when `error->status` is still `Ok`, so an earlier error stays in place. I still need to check how `Fail` itself treats an already-set error, so the two paths agree. A test should cause a file-side failure and check that the status and text match the decoder's exactly, with no delta-path prefix. It should also check that a corrupt delta still gets the prefix.